The X11 test that checks the close box, Alt+F4 and the window manager's Close each only raise a close-request event is flaky on slow machines. The Alt+F4 step sometimes fails because focus has not settled after the close-box click. It should pass reliably without hiding a real failure to deliver the event.

Right now the test clicks the close box, waits for the close request, then runs a single `xdotool windowactivate --sync` on the panel window followed by `key alt+F4`. Then it calls `pumpUntilSeen(closeRequest)`. Alt+F4 is a window-manager binding that acts on the focused window. Even with `--sync`, focus can still be moving after the click on a slow machine. When that happens the key press is probably handled before the panel window is really focused, no close request arrives, and the single check fails.

I prefer a bounded retry over a longer single wait, because a longer wait cannot recover from a key press that is already lost. Each attempt reactivates the window, sends Alt+F4, and pumps events for up to 3s, stopping early when `closeRequest` shows up. I stop after three attempts and assert on `altF4Seen`, so a real regression still fails with the "Alt+F4" message. One edge case is that a late event from an earlier attempt could show up during the next pump. That still counts as Alt+F4 working. The later wmctrl step waits for its own close request as before.